String variables cannot be used through the FMI interface today: fmi2GetString and fmi2SetString never see which variables are meant, and the set call never sees the values. Entering initialisation mode also does nothing beyond acknowledging the call. String variables should be read and written by value reference, like reals, integers and booleans. A model that reads or checks what its parameters name should do so on entering initialisation mode as well as on leaving it.

These declarations link the exported FMI2 entry points to the instance operations. Right now getString takes only the component, the count and the output array, and setString takes only the component and the count. The wrappers drop the value-reference array, and for the set call the values too, so neither operation can find a variable in the instance's value-reference table. fmi2EnterInitializationMode is sent to a plain acknowledge, which gives the model no chance to read or refuse its parameters before initialisation ends. The fix is to give getString and setString the same shape as the other typed accessors (component, vr, nvr, value) and to declare enterInitializationMode next to exitInitializationMode. The export wrappers then pass every argument on.

I choose matching signatures over a separate string path because the typed-access code already handles the common work in one place: checking both arrays, checking each reference against its type's array so that a refused call moves nothing, and recomputing outputs on a get before initialisation is done. Adding a string kind to that code, with a hook that can reject a whole call before it moves anything, keeps strings under the same rules. Null string values in a set call probably need that up-front screening, so I still need to look at how set strings are stored. Tests should cover a string set-then-get round trip, refusal of an out-of-range reference with nothing moved, and a model refusal on entering initialisation being reported as fmi2Error.